The bridge layer depends on the host, relay and boxes modules: its Args state accessors pull in their headers, and it carries a shell-facing invoke_handler. I want the bridge to stay module-agnostic and let the composition root, which owns the command table, supply those pieces.

Today the bridge source includes boxes/boxes_state.h, host/host.h and relay/relay_state.h only so it can define Args::host(), relay() and boxes() as app_.state<T>() lookups. It also defines invoke_handler, a thin wrapper that calls invoke with commands(). That makes the generic dispatch code know every module. The command table is already declared here but defined elsewhere, by app/. That composition root knows the modules' states anyway, so it is the natural place for the accessor definitions. I keep the declarations in the header, since commands' bodies call them, and note in comments where the definitions live.

invoke_handler goes away entirely. Its one job, binding the program's table, can be done by whoever builds the ShellCallbacks invoke callback, which now sits in the shared shell header. Every current caller of invoke_handler still needs a look so it can call invoke(app, commands(), ...) directly. The accessors must then be defined exactly once in app/, or the build will fail at link time. Tests that link the bridge without app/ will probably need their own table and state definitions.